A thread that forks between qrv_pool_enter and qrv_pool_leave currently hangs. The fork handlers try to take the transform lock, which that same thread already holds and which is not recursive. The code only documents this as a rule callers must follow. Forking inside the bracket should work instead. The fork must not wait. The parent should carry on with its transform and its pool. The child should hold the lock as the copy of the forking thread, release it with its own qrv_pool_leave, and start a fresh pool when it needs one. The interface documentation should say so.

Today the pthread_atfork prepare handler, qrv_fork_prepare, always locks qrv_pool_mutex. It records success in a plain global, qrv_fork_holds_lock, and the parent and child handlers unlock if that flag is set. The child handler also swaps qrv_global_pool to nullptr and clears qrv_active_pool if it pointed at the inherited pool. This is correct when the lock is free or held by another thread. When the forking thread is itself inside its bracket, it already holds a std::mutex and locks it again. That is undefined and in practice blocks forever. The comment above the handlers simply forbids it: the forking thread must not hold the transform lock.

The root issue is that the prepare handler cannot tell whether the caller is the lock's holder. I want a thread_local flag, qrv_holds_transform_lock. It is set after a successful qrv_pool_enter, on both the nthreads <= 1 path and the grow path, and cleared in qrv_pool_leave before unlocking. A failed enter never sets it, because that path unlocks and returns QRV_STATUS_SYSTEM. The prepare handler then skips the lock when the flag is set.

A thread_local suits this well. The child is a copy of the forking thread, so it inherits the value together with the held lock, and its own qrv_pool_leave clears the flag and unlocks consistently. I consider a recursive mutex, but that would quietly allow a double qrv_pool_enter and change the lock's meaning. A try_lock in prepare is worse. It fails just as readily when another thread holds the lock, and then the child would inherit a mutex owned by a thread that does not exist there. Storing an owner thread id in an atomic would also work, but it needs more care than a thread-local bool.

qrv_pool_shutdown also holds the lock, so it marks the thread as holder for that span. I use a small RAII object declared after the unique_lock, so the mark is destroyed before the lock is released, even when stop_and_join throws. The flag recording whether prepare took the lock also becomes thread_local, as qrv_fork_took_lock. All three handlers run on the forking thread, so parent and child read what prepare wrote. Prepare resets it to false first and leaves it false in the catch path, so a failed lock still forks and neither side unlocks. In the child, the handler keeps dropping the inherited pool. A region inside the child's remaining bracket then runs on its own thread, and after its leave a new pool is created on first use.

The new flags have to be reachable from the extern "C" functions. So I move the internal state into a plain anonymous namespace and drop the dt:: alias. Only in_parallel_region and ducc0's hook functions stay in ducc0::detail_threading, and qrv_pool's base class and adjust_nthreads refer to them fully qualified. The comment forbidding a fork inside the bracket is replaced with a description of the new behaviour. The header note on qrv_pool_leave should say the child also holds the lock and none of the parent's pool.

The test should enter with 4, run a full region, and fork under an alarm so a regression ends the process instead of hanging. In the child, it checks that qrv_pool_size is 1 and that a region inside the bracket uses one thread with one share. After leave, a region should run on a new pool. In the parent, the pool size should still be 4 and the bracket still usable. The waitpid-with-deadline logic is worth sharing with the existing fork test through a helper. Under ThreadSanitizer the test probably has to be skipped, since threads started in the forked child trip it.